The modeless tool windows (calculator, polygon, and the others) each carry their own copy of the same behaviour: being shown in front, centred on first showing, and what the close box does. This makes them drift apart. Every tool window should follow one shared contract, so that launching and closing behave the same way everywhere.

Today PolygonWindow is a bare QWidget with its own window flags, its own `present()`, its own `closed` signal, an `everShown_` flag and a `closeEvent`. CalculatorWindow is a QMainWindow with a near-copy of all of that. Its closeEvent calls engine_.windowClosed(), refreshes, and resets everShown_ so that the window centres again. The main window also tracks them differently: a raw pointer for one, a QPointer for the other. I'm moving this into a ToolWindow base derived from QMainWindow. It owns present(), closed, everShown_ and the closeEvent. Subclasses override only unload() for what the close box discards. PolygonWindow then overrides unload() as well, for what its own close box discards.

Because the base is a QMainWindow, the polygon's controls have to move onto a central client widget. That widget keeps the fixed size and the palette, and the layout's size constraint is set to SetFixedSize. Every child's parent changes from `this` to `client`. The main window should keep the windows in one array with deferred deletion, because one may be released from inside its own close event. A test should pin down that a second present() does not recentre the window, that the first present() after a close does recentre it, and that `closed` fires after unload().